The win64 lane runs beanproxy.exe under Wine with the class-file reader over several class-file runs: the example Account bean with a prefix, the large Catalog and the broken Thing. Nothing on the Linux side records what those runs are expected to produce, so the Windows lane has nothing to compare its output against. Each run's output needs to be checked against a checked-in manifest. There should also be a way to regenerate those manifests when a JDK update changes what the JDK's classes yield.

The real-javap test fixture already generates folders from class files and checks that individual expected files exist, as in the tour test that looks for h_Point.srx and the others. The win64 lane, though, repeats the same class-file runs under Wine, and a handful of existence checks is not enough to show that the Windows binary gives the same result. I want a full record of each run's output that both lanes can share. That record is a manifest per run, stored under the test data directory in a classfile-runs folder.

I plan to add one test that loops over the three runs: account, catalog and thing. Each run uses its own classpath joined with kEjbApi. It calls Generate with the real JDK and the "classfile" reader. It then compares test::RunManifest of the folder with test::ReadManifest of the stored file. These helpers probably live in a new runmanifest header, and their exact format still needs a look. I also want an easy way to refresh the expected files after a JDK change, and an environment variable does that without a separate tool. When KF_EJB_WRITE_RUN_MANIFESTS is set, the test writes the manifests with test::WriteBytes instead of comparing, which is why cstdlib is needed for getenv. SCOPED_TRACE names the run so that a failure points at the right manifest. In write mode the test passes vacuously, which is acceptable because it is only used deliberately.

The classpath uses ':' as a separator, which fits the Linux host. The Wine side has to translate it, and the bench's WinePath handling suggests how. The test pins down that the Linux class-file output for these three inputs, including the broken classes, matches the stored manifests exactly.